The security settings pane can show feedback whose text is a thrown error's own message, passed on word for word. If that message has a bidi override character or a line separator in it, the words can render reordered or spill past one line. The feedback should read as a single plain line, in the order the words were written.

The security settings pane state already builds feedback from the model: text, a symbol such as checkmark.circle.fill, and a tint. The existing test only covers well-formed feedback. When feedbackIsError is set, the text is probably an error's message taken straight from elsewhere. Nothing guarantees that text is clean, so a U+202E right-to-left override or a U+2028 line separator would reach the label as is. Other screens (the overview phase line and status detail, the vault and operator inline errors) are getting the same one-line treatment, so this pane should match them, and probably share their cleaning rather than grow its own.

From the sibling tests, the rule seems to be: drop bidi control characters, and cut the text at the first line break, so "Couldn't \u202Eenable\u2028trace" becomes "Couldn't enable". The test should pin that exact string for an error feedback, and check that feedback is still present rather than dropped.